Parameter mirrors in the synth engine are written directly by the parameter listener, on whichever thread changes a parameter, while the audio thread reads them. That is a data race. Mirrors should be updated only on the audio thread, at block start and after events. The voice-lane tests must still see their settings take effect before rendering.

Today SynthEngine::parameterChanged runs each handler immediately, so a setValueNotifyingHost call in a test writes the ParamHelper mirrors before the next line runs. The engine is moving to a model where the listener marks a bound row (a few rows still run at once), and applyParameterChanges runs the marked handlers on the audio thread. KivCore::processBlock calls it at the start of each block and processMidiPerSample calls it after each event. These voice-lane tests don't go through processBlock. They set parameters, then call setSampleRate and drive voices or engine sections directly. Without an explicit apply, they would render with stale mirrors, and the bit-for-bit comparisons between lane and non-lane engines could pass trivially or fail for the wrong reason.

So after each settings loop I call core.synthEngine->applyParameterChanges(), just as a block's start would. In ControlPartIsPrepareBitForBit the loop runs per core, so the call sits inside that loop, once for each core after its settings. I place the call before setSampleRate and the useLanes setup, because those may depend on mirrored values. The other test files get the same treatment.